The sentence-collecting interface lives in the pages layer even though only the draft code implements it (DraftWindow, DraftOnDemand). The result boxes and the pages then depend on it there. It should belong with the draft code, so the layering reads the right way.

Today the CMyEdit header forward-declares `pages::SentenceCollector` in its own namespace block, next to `draft::MarkHighlighter`. `setCollector` and the `collector_` member both use the pages type. The implementers of the interface are `draft::DraftWindow` and `DraftOnDemand`, which must reach across into pages for their base. The interface moves into the draft namespace and its header moves under the draft directory. In this header the forward declaration then joins `MarkHighlighter` in the single draft block, and the separate pages block goes away. The setter and the member switch to `draft::SentenceCollector`.

Every user has to follow. The CMyEdit source changes its include to the draft path and its types, including the local copy captured in the "下書きを表示" lambda. SentencePage's `SetCollector` and its include change the same way. DraftWindow and DraftOnDemand drop the `pages::` qualifier. Nothing here changes behaviour, so the check is that the project builds and that "下書きに追加" still reaches the draft window.